When a TLS server context is set up from a sign-in identity and any step after the OpenSSL context is created throws, that context can be left allocated. The constructor frees it by hand on some failure paths but not all, for example when reading the identity itself throws. Every failure during setup should release the context, and the error messages people see should stay the same. The OpenSSL loader should also be simpler: one exit, and when libcrypto is missing its failure should be the one reported, not libssl's.

Today the `TlsServerContext` constructor creates a raw `SSL_CTX*` with `ctx_new` and stores it in `context_` right away. It then calls `parse(api, identity)`. After that, if the certificate or key is missing it calls `ctx_free` by hand and throws. If the protocol floor, certificate or key cannot be applied it calls `ctx_free`, clears `context_` and calls `fail`. Because this is a constructor, the destructor never runs when it throws. So any exception that escapes between `ctx_new` and the end leaks the context unless that path remembered to free it. `parse` has no such guard, and it probably can throw through `fail` or an allocation. The pattern is also fragile: the next check someone adds has to remember its own `ctx_free`.

The file already has an `Owned<T>` alias, a `unique_ptr` with a function-pointer deleter, plus `owned` overloads for X509, EVP_PKEY and BIO that call the matching OpenSSL free through `openssl()`. I will add one more overload for `SSL_CTX` that calls `ctx_free`. The constructor will hold the new context in that wrapper and only hand the raw pointer to `context_` with `release()` once every step has succeeded. Every throw before that point then frees the context automatically, and the manual frees and the reset of `context_` go away. I prefer this to wrapping the body in try/catch. The wrapper follows the pattern the file already uses, and it leaves nothing to remember on new failure paths. Changing the type of `context_` itself would ripple into the destructor and other users, which I don't want here.

Edge cases: if `ctx_new` returns null, the wrapper holds null and `fail` throws. `unique_ptr` does not call its deleter on null, so nothing bad happens. The "could not start TLS", "the sign-in certificate could not be read" and "the sign-in certificate could not be used" messages stay as they are. While the context is only held by the wrapper, `context_` keeps whatever value it starts with. I should check that the destructor and other users of `context_` only ever see a fully built context.

In `load_openssl` there are two exits. The function returns early with the crypto failure, and otherwise loads libssl and checks it separately. I will construct both `RuntimeLibrary` objects up front, bind everything, and set `api.failure` once: the crypto failure if libcrypto failed, otherwise libssl's. Since libssl depends on libcrypto, the crypto error is the more useful one to report, and a comment should say so. The visible result matches today's priority. The one difference is that libssl is now also attempted when libcrypto is missing. I need to confirm that `RuntimeLibrary::bind` on a library that failed to open is harmless, and that `failure()` on a library that opened fine returns an empty value, since the success path now assigns it unconditionally.

A test should build a `TlsServerContext` from an identity whose certificate or key cannot be read or used, and check that the expected `TlsError` message still appears. Running this under a leak checker should show no leaked `SSL_CTX`, including when the failure comes from `parse`. A successful construction should still give a usable context. For the loader, a test with libcrypto unavailable should report the libcrypto failure text.